The wall tile styles have almost no tests that pin down what their tiles look like, so a drawing regression in any of them would go unnoticed. One is already visible: on a straight plumbing pipe, the wide pipe's highlight stops short through the middle junction square even though nothing crosses the pipe there, so the straight tile shows a gap. The highlight should run unbroken along a straight pipe. I also want tests that fix the drawn shapes of the styles: straight wall cross-sections, fence faces, the brick bond, and the rounded corners and posts.

Plumbing paints the wide pipe black and then draws a white highlight two pixels in from its upper or left edge, at x == 11 or y == 20. Today that highlight applies only outside the junction square: the vertical one when y < 18 or y > 26, the horizontal one when x < 9 or x > 17. That exclusion makes sense when another run enters the square, because the highlight would otherwise cut across it. On a plain north-south or west-east tile no other run enters, yet the highlight still breaks for those nine pixels, and the straight pipe reads as two pieces.

The fix goes in the plumbing painter. I will compute onlyNS (neither w nor o.e open) and onlyWE (neither n nor s open) from the Open flags, and let each highlight cross the square when its own axis is the only one present. I considered dropping the exclusion altogether, but that would let a highlight run over a crossing pipe at T-junctions and crossings. Keying it on the open sides keeps those tiles as they are and changes only tiles whose open sides lie on one axis. Elbows still use bentPipe, and the x == 11 and y == 20 test still applies to them unchanged.

Most of the work is in the tests. I want a data-driven check that every cross-section of straight tile 10 (west-east) and tile 9 (north-south) is the same band. A small profile helper will write the expected band as runs of one shade, and a line helper will read a tile's column or row as '#', 'x', '-' or '.' from TileSet::shade. The rows will cover thin rounded, electronic circuits, double line, fences, plumbing and planks. For plumbing, the row records the thin pipe, the wide pipe and the highlight row. A skip list leaves out positions 6 to 20, which carry the coupling. On the north-south tile, rows 21 to 26 fall outside the skip list and inside the old exclusion, so this is the check that would have caught the broken highlight. Fences get no north-south profile in that table, because their side face is hatched.

Fences therefore get their own test. Every row of tile 9 starts with the crest at 4 and the face edge at 10, ends solid at 30, and alternates black and white columns between them. The lone post, tile 16, should be an outlined top square from 4 to 10 with faces reaching down to 30. For bricks, a separate test checks two courses at y = 7..20, each brick reading "#....-#" top to bottom. It also checks four joint columns per course that come in adjacent pairs and repeat every 14, with the second course offset by 7. The test compares the north-south tile against the transposed west-east one and confirms the post block spans 7..20.

Rounded shapes need a looser check, since a pixel on a circle's edge can go either way. My ring check will require black where the pixel centre lies more than 0.75 inside both radii, and white where it lies more than 0.75 beyond either. It covers the four corners of thin rounded and circuits, the circuits pad, and a dead-end tile 1 whose trace leaves toward the east. Thin rounded's post is an exact 4 by 4 dot with its corners cut off. For plumbing's tank, the test probes its square corners and disc interior.

One edge case: straightBands loops only to set.width and assumes square tiles, while the brick and fence checks rely on specific sizes. If a style's tile size changes, these tests will have to change with it.